Filling the equipment, cable and assignment tables turns every record into a map of strings to variants first, which only gets emptied again once the cells are made. That is wasted copying and allocation on every refill. The tables should be filled straight from the records' text fields, showing exactly what the maps show today.

Right now SchemesManager's fill functions call ItemToMapConversion::ConvertToVariantMap and hand the resulting maps to DolviTableWidget::RefillTable. The table then walks each map to find the value for each header. The conversion header can only go one way, from header to column index, through the *FieldColumns functions. Nothing can name, for a given header, which member of the record fills that column. That lookup is what a table reading records directly needs. I'll add a per-record ShownFields type, a vector of QString member pointers with one entry per header, plus one function each for equipment, cables and assignments. They build on the key tables the maps already use, so the two paths can't drift apart.

A header that names no field gives a null entry, which shows as an empty cell, the same as a missing key in a map. I'm not inventing a new rule here. Id is included, because the maps carry it too. SchemesManager and the widget's text-based RefillTable have to change along with this. A test should check that a table filled from the records matches one filled from ConvertToVariantMap cell for cell, including the unmatched headers.